Hosts treat everything that should carry into a new host the same way: the new host gets a copy. That is right for what the application installs once, such as window-system settings. It is wrong for what a loaded library registers. A library is loaded for the whole process, but if it loads while a nested host is current, its registrations land only in that host and vanish when the host ends. Such registrations should be one shared set for the process, seen by every host in it, while installed settings keep being copied.

Today the only way a state reaches a new host is the inherited flag, kInherited. A host created under a parent starts with a copy of the parent's state, and a Host built on its own starts empty. The existing test uses a Registrations type for this and calls it "what the loaded libraries registered". I am moving the window system's globals into host states: CDialog3d's units and view factory, the file chooser, the list control's measure, and the CAN channel settings responder are all marked inherited. That fits, because they are installed once and a new host should start with them. Code a library registers when it loads is different. The library stays loaded after the host that was current at load time ends, so a copy that dies with that host loses its registrations.

So I want a second kind of state, marked kLoadedCode. A host and every host below it share one object, the one belonging to the root of the chain. Copying into the parent when a host ends would be the other option, but it breaks when several nested hosts register, and it still leaves siblings with different views. A Host built on its own is a root of its own and gets its own empty instance. The Host lookup needs to learn this. I still need to check how it finds the parent chain, and what happens if a type is marked both ways.

In the tests I rename the current type to Installed and make the copy test stricter. Writing "only here" inside the nested scope must not change the outer host's names after the scope closes. Counter, which has no flag, still starts at 0, and an unrelated host still sees nothing. The new test registers inside a first scoped host that then ends. It opens a second one and checks that the Registrations object has the same address as the outer host's and still holds "loaded in first". It also checks that an unrelated root's list is empty.